A writer waiting for a directory's writers' lock can end up "holding" a lock file that is no longer there. When the lock file is deleted, for example by a purge, while a writer waits on its handle, and another writer then recreates it, the two writers each lock a different file and both believe they have exclusive access. Replacements in that directory then stop being serialized. The lock must name one file: a writer should only count the lock as held when its locked file is still the one at the lock file's name. The existing 30 s timeout and error reporting should stay as they are.

Today the WritersLock constructor opens the hidden lock file with OPEN_ALWAYS and sharing that includes FILE_SHARE_DELETE. It then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 1 ms between tries, until it succeeds or the kLockWaitMs deadline passes; that deadline is scaled by ScaledPause. Lock violations and ERROR_IO_PENDING count as busy. Any other error closes the handle and restores LastError, and the timeout sets ERROR_TIMEOUT. Once the lock is taken, the handle becomes file_, and the first lock also removes orphaned temporaries.

The flaw is that the handle is opened once, before the wait. Because the file is shared for delete, a purge can unlink it while we sit in the loop, and the next writer's OPEN_ALWAYS creates a new file under the same name. When our LockFileEx finally succeeds, it locks the orphaned file, and nothing excludes us from the writer holding the new one. A successful lock therefore does not prove exclusion. I also have to check, after locking, that the file at the name is the very file I hold, and if it is not, close it and start over with a fresh open.

That loop of opening, trying, checking identity, closing and reopening is the same logic any platform or caller of the lock needs, and the header comment now says the lock is taken "as lock_file.h says". So I won't grow this constructor further. I'll move the policy (deadline, retry, reopen) into the shared AcquireLockFile and have this file supply only the Win32 primitives through a LockFileOps implementation: Open, TryLock (mapping errors to kLocked, kBusy or kFailed, as the old loop did), StillAtName and Close. kLockWaitMs goes away here. kLockFileName moves out of this header, presumably into lock_file.h. Dropping the platform/sync.h include assumes nothing else in this file still uses it, and I need to confirm that.

StillAtName opens the name with OPEN_EXISTING and no access rights, so it neither creates the file nor contends for it. It compares the two handles with GetFileInformationByHandle on volume serial and file index. A missing file returns false, and so does a failed query, which errs toward retrying rather than trusting a handle of unknown identity. Release hands the locked handle over through std::exchange, so the destructor's Close doesn't close it. That needs <utility>. On any failure the LockFile destructor closes whatever is still open.

The header promises that ok() is false with ERROR_PATH_NOT_FOUND when the directory is missing and ERROR_TIMEOUT after 30 s, scaled by the pause hook. Since that error handling now lives in AcquireLockFile, I need to check that it preserves LastError across Close, and that it sets ERROR_TIMEOUT itself, because the old code did both explicitly. I'll update the header comment too: it now describes the lock file by kLockFileName and notes that the lock file stays in the directory, since this writer never deletes it.

Tests should pin several things. Holder A locks while waiter B blocks; the lock file is then deleted and recreated, and C locks the new one. After A releases, B must not return holding the orphaned file, and B and C must never both be inside the lock at once. The existing behaviour should stay covered: a missing directory fails with ERROR_PATH_NOT_FOUND, a hung holder makes a waiter fail with ERROR_TIMEOUT under the scaled pause, and the first lock still clears temporaries.